A remark typed in the Remarques window that contains a comma, such as "Fractions, décimaux", is saved to commentaires.txt as plain text. On reload it splits into two list entries, "Fractions" and "décimaux". A remark with a comma should come back as one entry on reload. That matters because teachers write ordinary sentences with commas, and the remark list should hold exactly what they saved.

Today the save in Command1_Click writes the typed text as is, followed by CRLF, in Latin-1. The test currently records the broken behaviour: the file holds Fractions, d\xE9cimaux with no quoting, and Form_Load then lists two items, the second being "décimaux". The reader probably splits each line on commas, in the way of VB's Input #. I could forbid commas in remarks, but a comma is normal in prose. The better fix is to write the remark between double quotes, which that kind of reader treats as one field. The expected file content becomes "Fractions, d\xE9cimaux" in quotes plus CRLF, and after Form_Load the list has one item, "Fractions, décimaux" at index 0.

This fits the wider move to a shared text-admission helper. Each kind of text (field, file name) gets its own forbidden characters and a "Caractère interdit" message. In the profile test the comma case "a,b" now counts as a refused file name. Still to check: what happens when a remark itself holds a double quote, and whether the quoting on save and the splitting on read agree. The test should also confirm that an empty save leaves the quoted file untouched and that Cancel returns an empty text.